The emphasis reference image only captures the musical bank's handle at rest. Its hover detail box is never rendered, so nothing guards it. The box is also drawn inside the bank pass, which means later curve and node painting can cover it. The reference should show the box with the pointer over the handle, drawn above the curve and the nodes.

Today the musical bank's detail box is drawn at the end of paintMusicalBank, and only when the handle is lit. Because the EqDisplay paint order then goes on to nodes, axes and the legend, the box can end up underneath them. The band hover box has its own path as well. I am moving every detail box into one pass that paint runs last, so nothing covers the text. The fill colour becomes fixed inside paintDetailBox, so I am dropping that parameter and updating the header to match.

In this reference test, a plain select(1) never puts the pointer over the handle, so the box would never show up in the image. I am using the test Mouse helper to move the pointer to display.musicalHandle(), converted into bench coordinates with getLocalPoint. That runs the real hover path instead of setting a flag directly. Band 2 stays selected. The "bench-emphasis" reference image will need regenerating, and it should show the box sitting above the curve and the nodes.